The null audio output keeps pace with real time on its own thread, but a spell of virtual time upsets it. If the clock goes virtual and back between two of its wakeups, it either renders the whole gap between the two time lines at once or stops rendering until real time catches up with the virtual one. It can also read virtual time while rendering a real span. Real-time rendering should carry on untouched by any switch to virtual time, however brief.

Right now ClockedOutput::Pace sleeps, asks ClockIsVirtual, and if the answer is no it takes renderLock_ and reads ClockMilliseconds. Nothing stops UseVirtualClock from running between the check and the read, so "now" can be virtual time. The wasVirtual flag only catches a virtual spell that one of those 5 ms polls happens to see. OnVirtual also writes the virtual `to` into lastMs_, so after a short unseen spell lastMs_ holds virtual time. With a virtual start of 0 the next real tick renders everything since then at once. With a start like 1<<40, `now <= lastMs_` holds for a very long time and playback freezes. A real span rendered while the clock has already gone virtual would also notify from the pacer thread, which virtual-clock sessions must never see.

Polling harder cannot close the window, so the clock itself has to give the guarantee. I'll add a modeLock that UseVirtualClock and UseRealClock take, and a WithRealTime call that holds the same lock, returns false when the clock is virtual, and otherwise runs the work with the real time and `resumed`. UseRealClock records `resumed` only when it actually leaves virtual time. The output then renders from the later of its own real mark and `resumed`, and OnVirtual stops touching that mark, so the two time lines never mix. The work must not switch the clock, because it runs under modeLock. Pulling the steady_clock arithmetic into a helper lets ClockMilliseconds and the clock code share it.

A test should play a long song in real time, run a 1 ms virtual spell starting at 0 and another at 1<<40, and check that playback keeps advancing, stays in play mode, and never gets ahead of elapsed real time by more than slack. The MediaSession fixture should also fail on any notification from a thread other than the test's.